Saving a page that has a background picture can silently hide part of the page. On the panel, that picture is drawn over any text or image that is not positioned. The editor still shows those parts, so the author never learns they are gone. Before saving, the editor should warn about what will be covered and let the author decide whether to go ahead.

The CHTMLEditor header already has host hooks that the save path asks before it writes. One is ConfirmOverwriteChangedPage, which returns false where nobody can answer. I want one more hook of the same shape, asked in Save only after a file has been chosen and the changed-on-disk check has passed. If the answer is no, the chosen path is reset, just as the overwrite check does. Where no host answers, the default should be true, not false. A page like this saves without losing anything in its file; only its display on the panel is affected. Refusing every such save wherever no dialog exists would block normal saving.

The question text comes from a helper in the page file code that lists the covered elements by id or by their first words. That helper skips positioned elements and elements hidden with display none. The test editor needs an override that records the question and returns a configurable answer, true by default. Tests should pin down two things. First, a page whose background picture covers some text asks the question and is saved or not saved according to the answer. Second, a page with no background picture asks nothing.